Formatting in the source tree is uneven. Some declarations, constructor initializer lists and conditions are wrapped well short of the configured line width, while other expressions run past it. The test file's includes are also out of the expected order. Bring the affected code in line with the project's clang-format style, so later changes carry no incidental whitespace noise and a formatting check can pass. Behaviour must stay exactly the same.

In the file-search code, the signature of `FileTime` is split across two lines even though it fits on one under the project's wider column limit. The `TFindFile` constructor's initializer list is also broken onto a second line when it would fit on one. Going the other way, the file-mask check in `SearchFolder` puts the whole `std::none_of` call and its lambda on a single continuation line. The formatter would instead keep `std::none_of(` on the first line and wrap only the lambda, aligned under the call's opening argument. `TSystemProbe`'s constructor has the same issue as `TFindFile`: its three initializers sit on separate lines but fit on one. The system-probe test also lists `<QCoreApplication>` before `<gtest/gtest.h>`, which the include sorting wants reversed.

I'll apply the formatter's output rather than hand-adjusting each spot, so the result matches what the tool produces and a re-run leaves these places alone. This is whitespace and ordering only. The conditions, the lambda bodies, the initializer order and the `statx` call all stay token-for-token identical, and swapping two system includes doesn't change what gets compiled. No new test is needed. The existing search and probe tests should still pass unchanged, and a formatter dry run over these files should report nothing.